The conversation-list benchmark builds its own fake message history inline: many conversations from different users taking turns, some messages left unread. Other benchmarks, such as ones that open a real chat screen now that the opener builds the actual message screen, need the same seeded store. I want one shared way to seed it, so every benchmark measures against identical data and the setup is not copied around.

Right now store() opens a SQLite file in a temporary directory once. Then it loops kMessagesEach times over kConversations, building ChatMessage values: a conversation id of zt_user plus the index, a message id of m plus the conversation index and message index, received by zt_amy, delivered. The timestamps are spread with (c * 7919) % kConversations, so the newest-first order is not the store's order. All but the last c % 5 messages of each conversation are read. Everything goes in through one insertAll. That shape matters for what the list benchmark measures, and any other benchmark that needs a populated store would have to copy the loop and risk drifting from it.

I'll move the loop into a shared helper in a benchmark-side conversationstore header. It takes the store, the owning user and the two counts, so this file calls it with zt_amy, kConversations and kMessagesEach. The helper has to reproduce the current data exactly (ids, turn-taking timestamps, unread pattern, bodies) so results stay comparable. The open-once guard stays in store(). The new header probably needs to bring in MessageStore itself, since this file stops including it. The benchmark build files probably need the new source added, which still needs a look.